The compression dialog offers only compressors backed by FFmpeg encoders. There is no way to write Microsoft RLE (MRLE) video, which old AVI players and 8-bit palette content expect. FFmpeg has no encoder for that format. The wanted outcome is that the dialog lists the run-length compressor, with a readable caption, for 8-bit streams. For true-colour frames it should appear greyed out, with a tooltip explaining that it cannot take frames of that depth. It should stay available while a new stream has no format yet. Its quality, key-frame and data-rate controls should follow what the compressor actually uses.

Today the dialog keeps its own table, kEncoderSettings, keyed by FFmpeg encoder name. compressorSettings walks it with strcmp and returns empty settings for anything not listed. compressorCaption always asks avcodec_find_encoder_by_name for a long name. For an entry that FFmpeg cannot encode, the caption would fall back to the raw encoder string. refusal() probes each known frame shape at its bit count, or at 24 when the format is not set yet. When the probe fails, it reports either a missing FFmpeg encoder or a size problem, tested by probing at kPlainSize.

A run-length compressor that codes only palette indices breaks all of these assumptions. Its probe at 24 bits will fail. The current branches would then blame the size, or report "no msrle encoder" if the probe says AVIERR_NOCOMPRESSOR, and both are wrong. So the first fix is to let a BADFORMAT result produce "Cannot take N-bit frames." That message names the depth actually tried.

The second case is a stream whose bitCount is still 0. Probing only at 24 would refuse MRLE before the user has even chosen a depth. I will also accept a shape whose 8-bit probe succeeds when the depth is unknown. In that case the compressor is offered, and the real build decides later. If both probes fail, the reported depth is still 24, which is acceptable.

Rather than add MRLE to the dialog's private settings list, I will drop that list entirely. The dialog can then read usesQuality, usesKeyFrames and usesDataRate from CompressorEntry, which now carries them alongside the other per-compressor facts. This keeps one source of truth, and it lets a non-FFmpeg entry declare its settings without a name lookup. For the caption, I will skip the FFmpeg lookup when ownEncoder is set and prefer entry.caption when present. Otherwise the code falls back to FFmpeg's long_name and then to the encoder string, as before. The new fields' values must match the old table for every FFmpeg encoder that was in it. The encoders it did not list (huffyuv, ffvhuff, utvideo, png) used to get all three settings false, and they must still get false.

Elsewhere, the encoder has to open its own RLE path and refuse non-paletted input with AVIERR_BADFORMAT for the dialog's message to be right. That part probably needs a check. The test should pin down several cases. MRLE is enabled for 8-bit frames and for a stream without a format yet. It is disabled with "Cannot take 24-bit frames." for 24-bit frames. The block coders keep their size refusals at odd sizes.